The shot search, used for hints and solving, can only run on the live level with the game's own catalogue. That means it blocks the game, or it shares state with it. I want to be able to hand a search a private copy of the current moment of play, including its models' bounding spheres and any shots in flight, so it can run on another thread without touching or growing the game's catalogue.

Today the search works on the live level and bullets. Its lookups go to the game's ResourceCatalogue, which is tied to a device and sounds, and a lookup by name can add entries to it. A worker thread can't safely use that. The rules and the solver only need each model's boundCentre and boundRadius. So I build a separate catalogue with no device or sound system that holds just those spheres. Copying the whole catalogue would drag meshes and device handles along. For the level, I make a new Level with no device that points at the shape catalogue. I copy the grid, the finish, scanObjects and objects. Then I reuse CapturePlay and RestorePlay to carry over the state of play and the bullets, instead of copying each changing field by hand. The copied bullets need their catalogue set to the shapes and their soundSystem set to null, so they stay silent.

A test should start mid-play on a shipped level with a shot in flight. It should check that a search on a copy finds the same solution and node count as a search on the live level. It should also check that the copy's fingerprint still matches the live state afterward.